Reading a file reports each range's outcome in two separate ways: an error status and, apart from it, a flag saying the caller asked to stop. Every caller has to check both, in the right order, and nothing keeps the two from disagreeing. I'd like one range read to report a single outcome, with a stop being one kind of outcome like any failure. This should make the callers simpler and harder to get wrong. What readers see must not change: a stop on either half still wins over a failure on the other, and the front half's failure still wins over the back half's.

Today `Range` holds `got`, a `Status failure` and a `bool stopped`. `readRange` sets `stopped` when `more()` says no at a `kPiece` boundary. It moves any read error into `failure`, except `Interrupted`, which it retries. `readFile` checks the flags of both halves first and returns a fresh `Status::stopped()`. After that it returns the front failure, or the back failure if the front has none. `readRest` makes the same two checks. `Status` already has a `Stopped` code, so the flag only repeats what a status can carry. I will fold both into one status field and set it to `Status::stopped()` when a stop happens.

The hard part is keeping the order in `readFile` now that a stop and a failure look alike. If I simply returned the front status when it is not ok and then the back status, a front failure would hide a back stop, and the order would change. So I check first whether the back half stopped or the front half is not ok. If the back stopped, I return the back's status. Otherwise I return the front's, which is either its own stop or its failure. Only after that do I return the back status if it is not ok. Taking each pair in turn: a back stop beats a front failure, and a front stop beats a back failure. With no stop on either side, the front failure comes first. In `readRest` the two branches become one, and `m_size` still grows by `got` before the early return.

`awaitBackHalf` builds or returns a `Range`, and anything else that touches `stopped` or `failure` will need a look. Tests should cover four cases. A front stop with a back failure gives Stopped. A front failure with a back stop gives Stopped. Two failures give the front one. A stop in `readRest` gives Stopped and still keeps the bytes read.